When the storm window shows a storm's track data, the whole download goes into the data box, however long it is. A huge file, whether one endless line or many thousands of short ones, can hold up the program while the box lays it out. The box should show only the beginning of the data, up to the same character limit the text viewer's box observes. The window should still keep the full text for anything that reads it.

Right now Form8::setText1 stores the text in text1_, turns each CR LF into a line feed, and puts the result straight into Text1 with setPlainText. There is no bound on its size. The text viewer's RichTextBox already truncates in setText to MaxLength characters, counting a line end as two. That loop is local to setText, though, so no other window can use it. My plan is to pull it out as a static function of RichTextBox that returns the fitting prefix of a string. It will take a line-end width argument, with setText passing 2 so its behaviour stays as it is. Form8 will call it on the text after CR LF has become line feeds, so the default width of 1 counts what the box actually holds. Text1Text() keeps returning text1_ in full.

Truncating in Form8 alone would be simpler, but the forecast and horoscope windows probably have the same exposure, so they should go through the same function. Having one limit also keeps the text viewer and these windows consistent.

The test needs two cases: a single 1 MiB line with no line ends, and 20,000 short lines. For each, Text1 should be visible and Text1Text() should equal Track_Text of the data. The box's plain text should be at most MaxLength, within a few characters of it, and a prefix of the served data. Data with no CR in it keeps the prefix check exact.